The test sources include headers by bare filename, for example "uGlobal.h", "TUSBComm.h" and "PortlinkHarness.h". Those names only resolve through a long list of flat include paths, and they no longer match the reorganised source tree or the renamed headers. Includes should name the header's location from the project root, so each dependency is unambiguous and findable.

This serial-family protocol test runs against the collector emulator on a pseudo-terminal. Right now it pulls in the harness, prerequisite and support headers, plus the protocol parser, the USB transport and the globals header, all by bare name. The globals header has since become engine/core/TGlobals.h, so "uGlobal.h" probably no longer resolves. The parser and transport live under engine/device. The harness, prerequisite and support headers live under tests/support. I'll spell out each of those paths from the root and keep each group alphabetical. ProtocolTestSupport.h keeps its bare name because it sits beside this test, which is how the sibling protocol tests include it too.

The edit only touches includes. Nothing in the test body changes, and the prerequisite skip stays as it is. Other tests need the same rewrite. The build still has to put the project root on the include path, and I should check that the sibling lookup for ProtocolTestSupport.h still works. Compiling the test target proves the paths are right, and the existing assertions stay unchanged.